The "Personal and Group Performance" window is an empty shell. It has three tabbed pages laid out for statistics, but nothing fills them. The only thing that works is that choosing a level number shows its vertices, colours and edge mode.

Players want to see real figures from the games they play:
- this session's results and their saved history,
- overall figures, figures by level, and figures for timed games,
- some sense of which of the 66 levels they have mastered,
- a way to forget a level's games, with a confirmation question first.

Controls that would need other players or a network should stay visibly inert and say why, rather than look broken.

Today TPerformancePages derives straight from QDialog. It builds its three pages by hand through BuildOverallPage, BuildByLevelPage and BuildTimedPage, each group described by a LevelGroupLayout struct with rects, captions and buttons. It keeps four LevelReadout structs for its four level boxes. ShowChosenLevel only writes the decoded vertices, colours and mode into three labels. It also overrides showEvent and keyPressEvent itself, with an m_placed flag for first placement. Nothing connects the window to any record of played games, so every figure label stays at its caption.

What's missing is a data source and a shared way to build dialogs. Other dialogs, such as the About box, are moving to ui::FixedDialog plus a ui::Form driven by a constant table of ui::ControlRow entries. I'll do the same here. The dialog derives from ui::FixedDialog, overrides FirstShown instead of showEvent and keyPressEvent, and the hand-written group layout structs go. The form becomes a single ui::Form member. I'd rather keep one row-table idiom across dialogs than a bespoke layout struct that only this window uses. The tables themselves can probably live in a separate performance table header, since the implementation will pull in a performance namespace.

For data, the window takes an app::GameLog pointer through ShowLog and follows every change of it. The history file shouldn't be read at construction, because the window may never be opened. So ShowLog only records that the history is wanted, and FirstShown reads it. A test should pin that down: open a log backed by a scratch folder, check the history hasn't been touched until the window is shown, then check figures appear. Games(bool history) returns a span of game::GameRecord for either the session or the history. Refresh redraws everything, and ShowLevelBox(index) replaces the static readout. It decodes the chosen level into the first three labels and, for the player's own boxes, fills that level's figures below them. Averages go through game::ReduceAverage and times through game::TimeText, with the decimal point swapped for the locale's. A negative time shows as nothing.

The "Progress" page holds a mastery map over the 66 levels, kept as a pointer to a TMasteryMap. MarkCurrentLevel stores the vertex count and edge mode the game teaches now, defaulting to {0, true} so nothing is marked before a game runs. ChooseLevel sets the level on the By Level and Timed Games pages and in the Progress trend. The trend looks at the last kTrendGames games, 100. m_mapLevel remembers which level the map shows.

Forgetting a level goes through AskToForget. It must ask first, through a message box named so tests can find it (ForgetLevelQuestion), with No as the default button. Answering No leaves records alone; answering Yes drops that level's games from the session or the history. The log has to cope with a folder that can't be written, and the window should then tell the player rather than silently pretend the delete worked. Rank boxes and anything comparing with other players get disabled with a tooltip explaining the game is offline.

Tests should fill a real history file, check figures in every box across level choices, check the history is read lazily, delete a level through both answers, and make the folder read-only to exercise the write failure. HelpBtnClick and the OK handler keep their roles; their comments just say "asks for" and "puts away", matching how FixedDialog handles them.